Cancelling a drop of files does not stop the walk behind it. The batch is dropped from the list, but the folder walk keeps reading in the background until it finishes on its own. The next batch has to wait for it, so a large or slow tree makes later drops hang. Cancel should end the walk promptly, at the next entry it reads.

Today `BackgroundIntake::cancel` only sets `dropped_`, clears `waiting_` and removes the indicator. The thread started in `startNext` still runs `takeIn`, and through it `offerPaths`, to the end. `finish` then throws the result away. A new batch can only start after that thread reports back, so cancelling a deep folder leaves the user waiting on work no one wants. The walk needs a way to learn that it should stop. I'll give `takeIn` an optional pointer to a `std::atomic<bool>` with a null default, so other callers keep compiling. `BackgroundIntake` owns a `stop_` flag, clears it in `startNext` and sets it in `cancel`. I'll pass it down into `offerPaths` and keep it in `OfferState`.

The walk checks the flag between paths, at each step of `FolderWalk`'s level loop, and before each `readdir`. That way it stops at the next entry rather than at the next folder. A relaxed load is enough, since the flag only ever moves one way during a run. The thread still posts its partial result, which `finish` drops. A test should run `offerPaths` on a folder and a file with the flag already set. It should find no files, no notices and no untaken pages.